The recalculation tests for the main window check each Enter against figures that the estimator library computes while the test runs. That is the same code the window calls, so the check is circular. A wrong figure, colour threshold or clamp in the estimator would show in both places and still pass. I want these tests to assert concrete, independently known results: the six input texts after write-back, E2, E7, E8 and the colours of E1 and E8. The values should come from the estimator's reference table and the README's examples. Then a regression in the numbers fails the GUI tests too.

Today `EnterAndCompareWithEstimator` works in three steps. It reads `form_->InputTexts()` and `InputSelections()` and asks `ExpectedRecalculation` for the result, which just calls `Recalculate` with a "." separator. It then applies that result's write-backs and compares every field, E2, E7, E8 and the two colours with what the window shows. `figures` runs that over a set of typed inputs. `conversionErrors` also asks the same oracle whether it agrees on the failing message. Nearly every expectation in this file comes from running the code under test. The file only proves that the window wires the estimator's output into the widgets faithfully. It never proves that the output is right.

I could keep the oracle and add a few literal rows beside it, but the oracle rows would stay tautological. I'd rather drop it everywhere. `EnterIn` becomes a plain helper: it focuses a control, presses Enter and verifies that no error message appeared. Each test then states the figures it expects. The figures come from the reference table in estimator/tests/estimate_test.cpp and the README, so the GUI test and the estimator test share one source of truth instead of the GUI deferring to the code. The six input names now appear in three places, so they become one shared array, and a small `InputTexts` joins the six texts for a single comparison.

The rows for `figures` use two input sets. A is the initial texts and B is 6000, 384, 95:30, 8 lines, 110 %. They run across frame rates, resolutions, padding and CBR, plus the README's 5000 kbps for 120 minutes. The clamp cases matter. "0,0,0,-1,0,0" in CBR must be written back as "1,1,1,00,0,80" and give 0.01 for both sizes. The largest values the fields admit must give 145160.84 and 149515.67. I'll type the texts before clicking the selections, since the order no longer feeds an oracle. Every enabled Enter location, meaning E1, E9, RB3 when checked, and ComB1, must show the same figures.

E1's colour has its own boundaries, so I'll give it a separate data-driven test. 3100 is window text, 3099 and 2600 are green, and 2599 is red. The comparison is done on texts, so 900 sorts above 3100 and stays window text. -999 is written back as 1, with E2 at -499, which is the maximum less 500. In CBR, neither E1's colour nor E2 is written, so those keep their initial look.

The tests that used the oracle only to confirm a clean recalculation get one literal check each. `cbrKeepsTheLastCqColourAndMinimum` pins "-499" and the CBR figures of the initial texts, 4735.12 and 4877.17. The error-recovery test pins E7 at 4312.67. The combo tests pin the selected text after Enter. `conversionErrors` keeps its exact message check and its check that the window is unchanged, minus the oracle agreement line.

Elsewhere, the support header moves to `ui/tests/gui_test_support.h`, so every include changes with it. `ExpectedRecalculation` and `PaddingLockModel` leave the support code. `ModeInvariantViolation` loses its padding-model argument and instead checks that RB7 is enabled in CQ mode whenever padding is unchecked. The random session test needs its own rule-based checks in place of the oracle. Any other caller of these support pieces still needs a look.